When the user hides the WAVEFORMS toolbar and later returns to the waveform window, the toolbar stays hidden. The waveform window should bring its toolbar back whenever it gets the focus. Activating other windows, such as the map, should leave that toolbar hidden, and the other toolbars should keep their visibility.

Today the frame connects QMdiArea::subWindowActivated to a lambda that only calls UpdateCommandStates. A toolbar the user hides stays hidden no matter which child window becomes active. The fix I want is in that connection. I'll make the lambda take the QMdiSubWindow* argument. When it matches childWindow(DocumentKind::Waveforms), it shows toolbar("WAVEFORMS"), then updates command states as before. The signal can pass a null subwindow, so I check for that. I also check that the toolbar lookup is non-null. Hooking the activation signal covers keyboard, menu and mouse activation in one place, so I don't have to patch each command handler.

The test hides the WAVEFORMS bar and executes command 32707, which the test comment says is the map. The bar must still be hidden. Then it executes 32705 and the bar must be visible. It also checks that the PHASELIST and DSP bars stay hidden, so I know those two bars are not touched.